The wave player test builds its four-second test file by computing a quiet sine tone sample by sample, using the maths library and a per-sample loop. The test only checks that the player opens the file, reports a 4000 ms length, plays, stops, rewinds, loops and closes. Nothing about the test depends on the sound being audible. The tone generation is extra machinery that distracts the reader, and it makes noise on a real sound server. Other tests in the suite are being simplified at the same time. The test should use a plain silent file of the same length and format.

Today the tone writer sets up a 22050 Hz, one-channel, 16-bit format and opens a QWaveDecoder for writing. It then loops 22050 × 4 times, rounding 300 × sin(i × 0.0627) into an int16 and writing each sample on its own. That loop is the only reason the file includes cmath. The test expects the file to report 4000 ms, and that figure comes from the frame count and the rate, not from what the samples hold. So a buffer of zeros of the same size gives the same length. All-zero bytes are also valid 16-bit PCM whatever the byte order.

I'll replace the loop with a single write of a QByteArray of 22050 × 4 × 2 zero bytes: four seconds, one channel, two bytes a frame. The file then needs no cmath. Because the content changes, the name should change with it. The helper becomes writeSilence, the file becomes silence.wav, and the comments follow: the header line, the helper's comment, and the note above the lengths table. The expected 4000 ms and the other table entries stay as they are. So do the checks on server streams, the skip when there is no sound server, and the play, stop, rewind and loop steps. A silent file also stops the test sounding a tone on a developer's machine.

One thing to confirm is that QWaveDecoder still fills in the header sizes correctly after one large write rather than many small ones. It probably does, since it tracks the bytes written. The length assertion of 4000 ms on this file is what pins that down.